When an EMF file's header is damaged, the message reporting it is a fixed English string, so it stays English in non-English builds. The metafile error messages, this one among them, should be offered for translation so users see them in their own language.

In playEmf, if headerSize is below 88 or the file does not hold that many bytes, setError receives a QStringLiteral. A string literal never reaches the translation tools, so this error stays English. The same problem probably affects the other metafile messages, such as the WMF header check and the empty-picture and memory errors in the shared drawing code. Those should move together under one context so translators find them side by side.

I will wrap the text in QCoreApplication::translate with the "Metafile" context and include QCoreApplication. I am not using tr() because this is a free function in the gdi code and has no QObject class to take a context from. The English text stays exactly as it is, so any test that compares the error string under the default locale still passes. A test should check that a header shorter than 88 bytes still returns nullopt and still sets that error text.